When a source text changes after it was translated, the translator cannot tell from the main window. Nothing shows what changed in the source, and there is no way to say that the old translation still fits. The status bar also shows only a bare percentage for the translation language.

Wanted: the window shows how the source changed for an outdated translation. A "Mark translation as current" command (Ctrl+M) accepts today's source as the translation's basis without editing the text. The status bar breaks the translation down into current, outdated and to-do counts.

Today the session header exposes only statisticsText(), the "English (Source): 10 / 7, German (Translate): 40%" line. It offers no view of the current item's translation state and nothing to act on it. The database already keeps a translation basis per language and item, and a tree data item knows its translationState(), so the session is the natural place to join them for the window. I will add currentItemData(), which returns the edited node's data only when CurrentIDDB() is positive. On top of it sit currentTranslationState(), currentSourceChange() and markCurrentTranslationCurrent(). I keep these in the session rather than letting the form reach into the database, so the form only renders.

currentSourceChange() returns nothing unless the item is Outdated. When no basis record exists, for example a translation added by another tool, it still returns a change with recorded set to false, so the panel can say why there is no diff. Marking must first save pending edits. It then refuses items without a translation. On success it marks the project modified and refreshes icons and statistics. The status bar switches to a new statusBarText() from the statistics object.

Tests should pin these cases: outdated with and without a basis record, marking when nothing is translated, and the status text with and without a translation language.